SQLite connections run with SQLite's default page cache of about 2 MB. That is too small to keep a large year's day totals, totals and ledger indexes in memory, so every report reads them from the file again. Reports on big ledgers should reuse those pages and get faster.

Today, connectSqlite sets journal_size_limit and then reads page_size, but it never touches cache_size, so each connection keeps SQLite's default cache of roughly 2 MB. A four-million-posting year's day totals alone come to about 16 MB. The totals, the day totals at a period's edges and the ledger indexes that a report reads again therefore get evicted between reports and are read back from the file every time. The benchmark and fill tools raise the cache to -262144 while filling and then drop it to -2000, so their timings reflect that small default.

I'll put a PageCacheBytes constant of 64 MB in DbConnection, next to LogLimitBytes, and set cache_size to its negative value in KiB in connectSqlite. A failure there throws DbError, the same as the journal pragma does. SQLite only takes that memory as it reads pages, so small files cost nothing extra. I don't want a hard-coded literal here, because the tools that currently reset the cache to -2000 should reset it to this same constant, so their measurements match what the program actually runs with. One comment also needs updating: it says the program's connections "keep the default", which will no longer be true. A test should check that a freshly opened SQLite connection reports cache_size equal to -(PageCacheBytes/1024).